Chainage along a picket can only be worked out today by writing it back into the picket's own points, as an extra column in each point's row of numbers. That ties a derived, soon-stale value to the stored model. It also forces any caller that only wants to read distances to hold a mutable picket. With points moving to named, typed fields, the model should no longer carry chainage at all. The chainage of every point, in order, should be obtainable from a read-only picket. The route-following behaviour and the distances it gives must stay the same.

Right now `computeChainages` takes a `Piket&` and a millimetres-per-unit factor. It builds a `RoutePath` from the picket's elements, starting at the first point. Then it walks the points, reading each position through `pointOf`, which pulls `r[kX]` and `r[kY]` out of a `PointRow`. Each step is the plane distance between neighbours. When both ends lie on the route, the second is further along, and they are not on one line element, the step is the distance along the path instead. The running total is written into `points[i][kChainage]`, and the final length is returned. `insertionIndex` and `pathOf` use the same `pointOf` helper.

The points are becoming structured values with `x`, `y`, a typed relief, an optional depth and similar fields, so a row with a chainage slot no longer exists to write into. Chainage is derived from geometry and units, so it never belonged in stored state. A value cached there goes stale the moment a point is added, moved or deleted. I could give the new point type a chainage field and keep mutating it, but that keeps the staleness problem and the non-const signature. Instead I will make the function take `const Piket&` and return a `std::vector<double>` with one entry per point, reserved to `points.size()`. The accumulation logic stays untouched. Only the sink changes, from writing into the row to `push_back(length)`. The total length is simply the last entry.

I also rename the position helper to `placeOf` and have it read `p.x` and `p.y` from the new point type. Every place that built a `cad::Point3` from a row now goes through it, including the straight-line fallback and the route-following branch of `insertionIndex`.

On edge cases, an empty picket gives an empty path, the loop never runs, and the result is an empty vector. Callers must therefore check for emptiness before taking `back()`. The drawing side does this: it sets `ws.piketLength` to 0 when the vector is empty. A single point yields a vector holding only 0. The output length always equals the point count, so callers can index it in parallel with `points`. The drawing code now builds its own `Rows` from `rowOf` for each point, fills in `kChainage` from this vector, and tracks known relief, depth and crossing as separate flags instead of comparing against `kAuto`. The old `computeChainages(ws, piket)` wrapper there goes away.

Tests that read `points[k][kChainage]` or used the returned length should call the new function and use its entries or its last element. A local test helper that collected the chainage column becomes redundant. The tests should pin down that the U-turn still totals 210000, and that arc legs still give the half-circle distances within tolerance. They should also check that the result has one entry per point, and that the picket is read, not modified.